Programs reach straight into the Qt Multimedia device classes: the sound card, the audio thread, the camera and the tuning input. Sound and video backends cannot be swapped or isolated this way. Callers should go through one device-neutral entry point, and the behaviour they see should stay the same.

Right now this main function includes AudioThread.h, CameraInput.h and SoundCard.h directly. When a camera name is given, it holds a radio::CameraInput through CameraInput::open. That ties every tool to the Qt Multimedia classes. The same coupling shows up in the converter builder, orbisctl, the tuning dialog and the confirmation sound. I'm moving the Qt classes into a qtsound namespace. Callers then include only radio/devices/SoundSystem.h, which declares an abstract VideoInput and a factory, openCamera. Here the camera becomes a std::unique_ptr<radio::VideoInput>, and the failure path is unchanged: a null result with why filled in, which goes to fail().

I'd rather use one facade header than keep per-class headers with an interface added on top. With a single header, a later backend replaces one set of definitions and no call site changes. Every file that included the old headers has to switch over. The SoundCard byte-conversion test has to point at the moved qt/SoundCard.h and the new namespace. Tests should pin down two things. An empty camera name opens nothing. A bad name gives null with a reason.